Every number value the evaluator produces, or takes from a variable, gets its text formatted right away, though that text is often never read. This wastes time on hot arithmetic paths. Number words should carry their text lazily, formatted only when first asked for, and that deferral should survive moving values between variables and words.

Today numberWord calls FormatNumber at once. takeVariableValue copies v.text() into the word's public str, and that forces a Tvariable whose number text is still pending to write it out. Tvariable already keeps a pending number, but TWordStatus has no such state, so the deferral is lost at the boundary. I am making TWordStatus's text private behind text(), setText and setNumberText. Given that, a helper in this header can hand a variable's pending number to a word unwritten, and a matching SetVariableText can go the other way through SetVariableNumber. Tvariable needs a textPendingFor accessor for this to work. A plain text() copy is the obvious route, but it would keep forcing the formatting.

Every direct use of .str has to move to text() or setText, including in the reduction code. isEmpty must count pending text as text. One edge case matters: the pending number is kept apart from float_val, because later steps may change float_val. Tests should check that a pending text, once written, matches FormatNumber. They should also check that a value copied variable→word→variable keeps its pending text and reads the same.